The material window's screenshot test currently runs only when ZV_SCREENSHOT_DIR is set. Otherwise it is skipped, so in ordinary runs it checks nothing. When it does run, it waits a fixed 100 ms before grabbing the window and asserts nothing about what is on screen. It should run on every test run and check what the pictures are meant to show. On each screen size, that is the sample list with the clicked row current, its price visible and rows in view. The switches and catalogue pages should show their captions unclipped. Pictures should still be saved when a folder is named.

Right now MaterialWindowShellTest.Screenshot takes the folder from test::screenshotFolder() and skips at once if it is empty. So the setup it does is never exercised unless someone is deliberately taking pictures: opening a project, seeding samples, sizing the main window to each of test::kScreenSizes and centring the materials window over it. Even then, the only "check" is a qWait(100) before saving, and the two other SSTab1 pages are saved without any look at them. A layout regression that clips captions or pushes rows out of view would slip through.

I'll drop the skip and turn the picture into something asserted. After clickCell(2, "yuanjia") on each size, the grid's current row should be 2 and that cell should read 0.5. test::expectRowsInView should confirm the first rows are visible, and the model's row count should equal the number of samples. That replaces the sleep with conditions that actually describe the state. For pages 1 and 2, a loop sets the tab and calls test::expectCaptionsShownWhole before saving, keeping the same file names. saveScreenshot must then tolerate an empty folder by doing nothing; I'll probably need to confirm that in the screenshots helper.

The test name should say what it now proves, and the comment should say pictures are only kept when the folder is set. The size width goes into the row message so a failure shows which screen broke. The same pattern applies to the unit-price and mix windows, so those tests get the same treatment. One edge case: without the qWait the click must take effect synchronously. The current-row expectation will tell me if it doesn't.